When the movie file is deleted, renamed away, or replaced by another file while a capture is recording, stopping the capture still reports success and yields the "final" record. The parent then looks for a complete movie at the output path, and it is not there. The stop should fail with the tool's own "movie gone" error whenever the path no longer names the file that recording began.

Today `recordingOutputDidStartRecording` does nothing. `stop()` checks only for a stored failure and for whether the recording output reported the file's end in time. After those checks it reads the level statistics and builds the final record. So nothing notices that the file at `outputURL_` was deleted or swapped out while recording ran. Checking only that the path exists is not enough, because a replacement file renamed onto the same path would pass. Instead, I record the file's identity through `identityOf(outputURL_)` when the start callback fires and keep it in `startedMovie_` under `finishLock_`, since the callbacks arrive off the stop coroutine. At stop time I compare that saved identity with the current one.

The edge case is a platform that creates the file only after the start callback. There the identity is nullopt, and `movieGone()` has to return false rather than flag every recording. The new check runs after the stored-failure and not-finished checks, so those errors keep their precedence. The header comment on `stop()` should name the new error. The test should pin down four cases: a movie left alone yields the record, while a deleted, renamed-away, or replaced movie each fails the stop with the tool's own error (code 10 in the expectation).